The command line refuses two kinds of template PDF that every viewer opens without complaint: one protected only by an owner password (restrictions, but no password to open), and one whose cross-references are a few bytes off after a careless edit. Both should be accepted and printed, while files that need a password to open or are truly damaged stay refused.

Today `inspect` calls `setAttemptRecovery(false)` and refuses any file for which `qpdf.isEncrypted()` is true. So a design with a stray line inserted after the header fails because its offsets no longer match. A file with only an owner password fails too, even though qpdf opens it without asking. I plan to let qpdf recover the structure, as viewers do, and to refuse encryption only when neither the owner nor the user password matched. I won't drop the encryption check outright, because a file that asks for a password to open must still be refused. Recovery emits warnings, and the page check that follows must judge only the chosen page. So I drain them with `getWarnings()` after choosing the page and before reading its content streams. That way a file cut short whose page cannot be read whole is still refused. The doc comment on `inspect` has to describe the new rules.

For the command-line test I need a design helper that inserts a comment line after the header. The test table then expects an empty message for "solo permisos" and for a new "desplazada" row, probably meaning no refusal. Both rows ask for page 2 of the two-page design instead of page 1. "clave", "dañada" and the missing page 3 keep their refusal messages.